Saving a subtitle file without risking the old copy only works inside the application window code, and only on Windows. The rest of the code, and other platforms, can only write a file in place, so a failed write can destroy what was on disk. I want replacement by way of a temporary file in the file layer, on every platform. It should keep the old file's attributes or permissions, leave no stray temporary behind, refuse read-only files, and, when it fails, say why and whether the file on disk was left untouched.

Right now the safe save lives with the main window settings code and is tested there by a Safe_Save fixture. That fixture builds its own temporary folder from the process id and the test name. Its four tests cover a new file getting the BOM and text, an existing file being replaced, a file locked without sharing being kept with a reason given, and a missing folder failing. One of them calls CreateFileW, another uses a backslash path, and their fixture calls GetCurrentProcessId, so they only make sense on Windows. Once the operation moves into the file layer as write_text_file_safely, those tests belong beside the other file tests. They can use the File_Test fixture's dir helpers (put, get, file, path) and drop their own folder handling.

The first thing the new code needs is the folder to create the temporary in, and that is easy to get wrong. I am writing folder_of myself rather than leaning on std::filesystem::path::parent_path. Its handling of backslashes and drive letters probably depends on the platform, and I want one answer everywhere. The table should pin the awkward cases. "E:\x.srt" has to give "E:\", because "E:" alone is the drive's current folder, while "E:x.srt" really does mean that current folder and gives "E:". A root-level "\x.srt" or "/x.srt" keeps its separator. A UNC path gives "\\server\share". A bare name gives ".". Mixed separators split at the last one, so "a/b\c.srt" gives "a/b".

For the writing itself I am folding created, replaced and emptied into one table with a Safe_Write fixture. Its entries() helper counts the directory with std::distance over a directory_iterator, which needs <iterator>. After every case exactly one entry must remain, so no temporary is left behind. The error text starts as "stale" and must come back empty on success. Empty text must produce zero bytes with no BOM, matching what write_text_file already does.

Keeping attributes is the main reason to prefer a replace over deleting and renaming, so it needs its own test. On Windows I set FILE_ATTRIBUTE_HIDDEN and check that it survives. That needs <windows.h> under _WIN32. Elsewhere I set owner read and write plus group read, and expect std::filesystem::status to report exactly those permissions afterwards.

Failures get one test that ends by checking that nothing extra sits in the folder: a.srt, ro.srt and the subfolder, three entries. With a directory at the target path, the error must begin with "Could not replace \"<path>\":\n", contain " (error " from the system error text, and leave the directory in place. With a missing parent, the message must begin with "Could not create a temporary file in \"<folder>\":\n". On Windows, a handle opened with no sharing must make the write fail. Because the file existed, the message must then carry "\nThe file on disk was not changed." A read-only file must be refused and keep its bytes. I only check that when read_only_binds says the permission actually holds, since a privileged user can ignore it. Finally, "precious" must still be intact.

Besides this file, the old Safe_Save tests and their <filesystem>, <fstream> and <iterator> includes come out of the settings test, and its header comment drops the mention of safe replacement. The application's save path probably still calls save_text_safely and needs a look so that it goes through the new function. The platform layer needs the supporting pieces: flushing, system error text, creating the temporary, removing it and putting it in place, with a POSIX counterpart for each.